Several class names in the editor still carry a leftover "C" prefix: CNameDlg, CFigure, CCommandLineInfo, CSplashScreenWnd, CBitmapExport, CSproutDlg, CMoreInfoDlg and CEditTextDlg. The rest of the code, such as SchemeWindow, EditorMainWindow and VyxDocument, uses plain names, so these stand out, make the code harder to search, and push new code to copy the old style. I want these types renamed to the plain form everywhere they are used, including in the startup code and the tests. Behaviour must stay exactly the same.

This file wires the view hooks and runs startup. InstallViewHooks sets askText to call CNameDlg::Ask and sets editProperties with a lambda that takes a CFigure&. InitInstance parses the arguments with CCommandLineInfo::Parse. It enables and later shows the splash through CSplashScreenWnd. It compares shellCommand against CCommandLineInfo::FileNew and FileOpen. None of this logic is wrong. The problem is only that these type names use a prefix the rest of the codebase has dropped.

I am doing a pure rename: drop the "C" from each class name and keep members, enumerators and call order as they are. Type aliases that keep the old names alive would leave two spellings for every type, so I am not adding them. The editProperties lambda signature has to match the hook's declared std::function type. That means SchemeWindow::ViewHooks must change along with this file, and so must every test that assigns the hook, including the ViewFixture tests that take CFigure&. The dialog tests that dynamic_cast to the sprout, more-info and edit-text dialogs need the new names too, as do the bitmap-export helper and the figure pointers in the view tests. CLink, CProcess and some other C-prefixed classes in the tests are probably out of scope for now, so I will leave them alone.

No new tests are needed. Passing means everything compiles and the existing tests pass with no changed assertions: bitmap header and palette, dialog copy-back, tool creation and painting. A leftover reference to an old name anywhere will fail the build, so the compiler catches whatever I miss.